The payer master's print of just the payer on display and the payer picker's list each build their own SQL and drive the query datasets directly in the form code. The print duplicates the narrowing and restoring of the result, and the picker repeats its LIKE handling. The payer service should own both. One use case runs an action with only the current payer listed and then brings back the earlier conditions, order and row, also when the action fails. The other fills the picker's list by code prefix or by name substring, with wildcards taken literally, so the forms stop writing SQL and the behaviour can be tested.

Today TEMPLF::SBtnPrint2Click saves the query's SQL, params and current busno. It reopens QyEmpl on a single-payer select, calls SBtnPrintClick, then restores everything and relocates on the saved code, even when printing throws. TEMPL_SF has its own reload helper and builds the busno or busnm LIKE queries with likeLiteral and LikeEscape. Neither is reachable from the service tests, and the restore logic copies what PayerService::reopen already does for QyEmpl.

I'll add withCurrentOnly, which takes a std::function so the form passes its print as a lambda. It returns nothing on an empty list, captures the SQL, params and code, and restores in both the catch path and the normal path. The isEditing guard stays in the form, since the service's contract only mentions the empty list. For the picker, reopen has to work on QyEmpl_S too. I'll make it a static overload that takes the dataset, and keep the member form forwarding to qy() so existing callers don't change. listForPicker gets an enum (All, CodeBegins, NameContains) and applies likeLiteral plus the escape clause, so % and _ typed by the user match literally. The name is matched as typed, with no trimming, matching the form's old behaviour. It orders by CodeField and reports whether anything was listed, which lets the form drop its isEmpty check. The SqlDialect include moves from the form to the service.

A test should narrow the list by department, sort by blood and sit on A1. During the action only A1 should be listed. Afterwards the earlier codes, the blood order and A1 as current row should all be back, and the same should hold when the action throws an AppError, which must still propagate. Picker tests with literal wildcards would also be worth adding.